The sources follow a formatting style that wastes vertical space and reads unevenly. Short guards like "if (!x) return false;" take two lines each. Wrapped conditions put the || and && operators at the start of the continuation line. Trivial one-line helpers span four lines. Trailing comments are spaced inconsistently. I want the whole codebase reformatted to one compact, consistent style, applied uniformly so the formatter stays the single source of truth. Behaviour must not change at all. This is a readability and consistency cleanup, and it should keep future diffs free of style noise.

In the file that opens a wave file and sets up its format, nearly every early exit is written as an if on one line and a return on the next. That covers readChunks, setUpUncompressed, setUpCompressed, setUpFormat, dw_open and dw_close. Conditions that exceed the line width wrap with the operator leading the next line: the isDirect expression and the codec-format check in setUpCompressed are examples. The same habits appear elsewhere. The refill code has the same pattern, and so does the codec wrapper around the parser and resampler. The header that holds WavState spells one-line inline helpers like stateOf, hasLoop, isCompressed and wholeDataSize over four lines, and its trailing comments use two spaces in some places, one in others, and aligned padding after isBroken.

The cause is the formatter configuration, or the lack of a settled one, not any one author. So I am fixing it at the level of style rules, probably the formatter settings, and then reformatting every affected file in one pass. Hand-editing a few spots would leave the tree inconsistent, and the next automatic format would fight it.

The target rules follow from what I want the code to look like. Short if statements without an else stay on one line when they fit. Short functions defined in a class or header collapse to one line. Binary operators stay at the end of the line when a condition wraps, with the continuation aligned under the opening operand. Template headers like copyFrames' can join the declaration when it fits. Trailing comments get a single space before them, with no alignment padding. The column limit stays where it is; the long single-line guards in dw_open and the refill code fit it. The isDirect assignment and the codec-format condition still need wrapping. The swr_alloc_set_opts2 call also still wraps, with the || moving to the end of its line. I considered a narrower change that only joins short ifs and leaves operator placement alone. But mixing leading and trailing operators across files is exactly the unevenness I want gone, so all the rules go in together.

Edge cases worth watching: an if that carries a braced body or an else must stay as it is. So must a guard whose single-line form would exceed the column limit; ensureResampler's rate check stays split with the return on its own line. Comments above statements must keep their place. The "data" chunk comment in readChunks and the codec comment in setUpCompressed must stay attached to the statements they describe. Nothing semantic may move. In particular the assignment-inside-condition in readChunks has to keep its double parentheses, and the static_assert on the record offset stays untouched.

Every file the formatter touches changes together in one pass: this file, the WavState header, the refill file and the codec wrapper. Any other source files probably need the same pass, and that still needs a look. Any CI format check or editor config that encodes the old style has to be updated alongside, or it will flag the new layout.

For verification, the point is that behaviour is identical. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style so later changes don't drift. Comparing the compiled objects before and after, where the toolchain makes that practical, would also confirm that no token changed meaning.